Several tests that type or click "while the screen slides in" depend on the slide still being under way when the input arrives. On a busy or slow machine the slide can end before the keys land, so the tests either fail on an "is changing" check or stop testing what they claim to test. In the registration test run during the slide, and in the test that types into the first or second field as a sign-in or sign-up screen arrives, the input should come during the screen change however loaded the machine is. The tests should stay deterministic without losing the cases they cover.

Today the registration test, in its "during" case, taps the register button, waits 150 ms and asserts that ScreenChanges::isChanging() still holds. It then types the number at 40 ms a key, hoping the slide is still running. The field-click test taps the opener, waits until the incoming layer's y is below 40 and asserts it is still changing. It then taps the second field and types two keys at 12 ms each, asserting again that the change is under way. Each of these is a race against the slide's own animation. On a loaded machine, waiting for y below 40 can easily land after the slide has ended. A 150 ms wait or a paced burst of keys can outlast it too.

So, instead of asserting luck, I hold the change open. The test helper gains a static function that starts a very long animation and registers it with ScreenChanges::holdDuring. It returns an owner whose destruction ends the hold. With the hold in a std::unique_ptr<QObject>, the "during" branch takes it before its wait, and it is reset right after the typed number goes in. The field-click test takes it just after the tap. There I can wait until the layer sits exactly at y == 0, where the field ends up, and click it knowing the change is still going. The in-slide isChanging checks are replaced by one assertion just before the hold is reset, and that assertion can no longer fail from timing. Shortening the wait or typing faster would only narrow the race.

The "across" case is different. It deliberately types as the slide ends, through asItsSlideEnds, so it must not be held, and its hold stays empty. Its 40 ms pacing on "139" goes, though. Those keys should arrive right after the end step, not spread over real time, because the check that the change is still going depends on it. The hold must be reset before waiting for !isChanging, or that wait would time out. Resetting an empty unique_ptr in the "across" and other branches is harmless.

The same pattern applies to the sibling tests in the other test file, which type as a FieldScreen comes or as Tab moves focus mid-slide. The tests should pin down that text typed while the change is held reaches the field that takes focus as the screen comes. They should also check that the change still counts as under way until the hold is released.